Loading a record file reads the whole compressed payload into memory before decoding starts, even when the payload is large and is decoded as a stream anyway. Large payloads should stay in the file and be read as decoding needs them, so that memory use does not grow with the payload's size.

Right now `check_record` takes the packed size from `record.data.size()`. It uses that size in one place: the zstd expansion bound check. Once the loader leaves a large payload in the file, `record.data` is empty, and that check would quietly use zero. So I am adding an overload of `check_record` that takes `payload_bytes` explicitly, and the old signature forwards `record.data.size()` to it. Callers that hold the payload in memory keep working without any change.

`plan_stream` also needs the packed size. Unpacking whole at the start is only worth it when the packed payload is small too, so I am rewording the `whole_payload_bytes` comment to say "packed and unpacked". A test should check these cases. A payload left in the file must pass the expansion bound and get the same layout as one held in memory. A large packed payload must not get `whole_at_start`. An empty `data` with a nonzero extent must not be rejected.